The batch check has two gaps. It always uses the default demand formula (EC8), so a row cannot ask for the C7.2.11 formula of the 2019 Circolare. Its output also never says where a row's hazard came from, even though island sites use Tabella 2 instead of the grid. Each row should be able to choose its formula, or leave the cell blank to get the window's choice. Unknown names should be refused with a clear message, and each result should record its hazard source. Without this, batch results cannot be compared with single-window checks or audited.

Today `Lotto` fills each row's start-up texts from the window's fields and the three restraint toggles. `verifica` validates the cells and then calls `f.calcola()` with whatever formula the form state already holds. `scrivi_risultati` writes the panel values, then the verdict in the last slot before the error column. Neither the formula nor the hazard origin shows up anywhere in the batch.

I will add an input column at index 21 for the demand. Its start-up text is the short name of the window's current formula (`nomi_formula(s.formula).breve`), so a blank row behaves like the window. In `verifica`, after the other cells are validated, I parse the cell with `formula_di_testo`. If it fails, I write a refusal to `kErrore`, preferring `campo_rifiutato()` when it has a value and otherwise "domanda: accettate solo EC8 e C7.2.11 (o vuota)", and stop the row. If it succeeds, I normalise the cell to the canonical short name and set `f.stato.formula` before calculating. Reusing the shared parser keeps batch and window spellings identical, with case and surrounding blanks tolerated. One thing needs checking: `formula_di_testo("")` returns nothing, so the "o vuota" promise only holds if an empty cell is filled with the start-up text earlier on. I need to confirm that happens.

On output, after the verdict I append `colonna_fonte(r.azione)`, which gives "griglia" or the group and zone. That only works if `kColonneUscita` gained a column, because `kErrore` is derived from it. I must check that the header and output layout agree. Tests should cover a lowercase "c7.2.11" row that yields C7.2.11's Sa, a bad name that is refused with the message, a blank cell that takes the window's formula, and a Sardinian site whose source column reads "G1 Sardegna".